The port diagnosis gives bad advice in a few common cases. When permission is denied, it always says to join the device's group. That is wrong if the user already joined but has not logged in again, and wrong if only the owner may open the device. A port held through a UUCP lock file is not reported as in use. A stale lock file that the user cannot remove is not reported at all. Users need the one fix that actually works for their case.

Today the fault record carries only the kind, the system text, errno, the group and user for PermissionDenied, the holders for InUse, and a dangling-link flag. The text for PermissionDenied therefore says to run "sudo usermod -aG" with the group whenever it knows the group and user. That advice misleads two kinds of user. One is already in the group, but this login began before joining. The other faces a device whose group has no access or is root's. InUse has no way to say that the only evidence is a lock file. A lock file left by an ended process, which this user may not remove, cannot be told apart from an ordinary failure.

I plan to extend the record instead of inventing new kinds per case. I add a StaleLock kind and a PermissionFix value (JoinGroup, NewLogin, OwnerOnly) that defaults to JoinGroup, so existing producers keep their old meaning. I also add an owner field for the OwnerOnly wording and a lockFile string shared by InUse and StaleLock. For StaleLock, holders names the ended process.

The text layer must switch on fix. It should fall back to the plain line when group or user is empty. A StaleLock with no holders should still read sensibly as "a process". The diagnosis code that fills these fields needs a look. Tests should pin each message exactly: OwnerOnly, NewLogin, InUse by lock file, and StaleLock with a pid.